The value converter editor builds all its controls in code instead of loading its stored form definition like the other editor forms. It should be created from that definition. Today it cannot be, because the editor control classes do not publish everything the definition sets: form size, caption and events, edit and up-down sizes, tab order, fonts, associates and picker captions. Separately, the up-down's arrows overflow when the value sits at the edge of the 32-bit range with no limits set. Stepping there should stop at the end of the range instead.

TiValueConverterEditForm is made with TCustomForm::CreateNew, both in TiComponentEditorValueConverterPicker::Click and in the converter tests. Its pages, edits and buttons are built in code through AddEdit and AddPicker. I want it created with TCustomForm::Create so its components are read from its stored definition. The form's class table then needs fields for every named component, including the up-downs, the date and time labels and ButtonPanel. It also needs methods for the handlers, with FormCreate wired through OnCreate. The date and time pickers stay code-built, made in FormCreate beside their labels.

The reader can only set what a class publishes, and several editor classes publish too little. TiCustomEditorForm publishes only AutoScroll and OnDestroy. The definition also sets Caption, ClientHeight, ClientWidth and PixelsPerInch, and hooks OnCreate and OnClose. The other classes have similar gaps: TabOrder and Height on TiComponentEditorEdit, Associate, Width and Height on TiUpDown, and Visible on the combo box. The list box lacks Enabled, Font, TabOrder, TabStop, Visible and its click events. TiPaintBox lacks Align and Canvas. I publish these again in the derived tables and keep the base getters and setters. Where the editors expect their own default I declare it, for example -1 for TabOrder, 21 for the edit and up-down Height, 15 for the up-down Width, and true for the form's AutoScroll. A redeclared entry otherwise keeps the base's default and stored rule, and I note that above the tables. Font gets a stored rule that writes it only when the control does not use its parent's font.

The pickers need care. OnChange currently sits on TiComponentEditorPickerButton, so every picker publishes it ahead of its own fields. I could have left it there and only appended the new properties. Instead I move it off the shared step so each picker names it where the editors expect it. The font picker publishes only OnChange. The open, save and value converter pickers add their own fields first, then a shared tail: OnChange, Caption, a parent-font-aware Font, TabOrder defaulting to -1 and TabStop defaulting to true. A small template helper that takes the builder by rvalue keeps that tail in one place rather than three copies. The open picker also gets Files. The value converter picker gets Associate and TranslationMethod. Its DefaultPage loses the ivcptInterval default, so it is probably written out whatever its value. Whether anything depends on the old default still needs a check.

TiComponentEditorPageControl's TabIndex gains a default of -1.

The up-down bug is separate but shows up in the same work. Step computes GetValue() plus or minus increment_ in 32-bit arithmetic. With Min and Max both 0, meaning unbounded, pressing up at 2147483647 or down at -2147483648 overflows, which is undefined and in practice wraps. I widen the sum to int64_t and clamp it with std::clamp to INT32_MIN and INT32_MAX before SetValue. Clamping matches what a bounded up-down already does at its limits. This needs algorithm and cstdint.

For tests, the converter fixture switches to Create so the loaded form is exercised. The up-down test sets Min and Max to 0 and enters 2147483647. It presses and releases the upper half at y 3 and expects the value unchanged. It then does the same with -2147483648 on the lower half at y 17. While I am in the list box test, I also pin down that DeleteSelected with an item but no selection leaves the count at 1.